If the program is killed while a lesson is downloading, nothing about the partial download survives in the lesson bank. On the next start the row cannot say how much it already has or offer to carry on from there. This holds even though the bytes are on disk, and it is worse when the server never sent a length. A paused row also keeps showing a speed that no longer applies, and a finished row's text is not checked beyond its first words.

Wanted:
- The bank keeps pace with the download, so a reopened row shows what it holds and resumes to the whole file, with or without a known length.
- A paused row says what it has received.
- A finished row shows a real speed, the elapsed time and nothing remaining.

The row tests for progress reports expect the bank to read "0 0 0" while a download runs, so the row apparently writes to the bank only when the transfer completes. Until then, state lives only in the widget and the file on disk. If the process dies mid-transfer, the next start builds the row from a bank that claims nothing was downloaded. It probably reports "您还未下载该视频" even though megabytes sit in the lesson folder. My plan is for each progress report to store state 1 with the total and bytes so far, and to store a total of 0 when the server gave no length. A row built from state 1 and a zero total then shows "--MB" for the size. The row-level expectations already say this: "1 10485760 5242880" mid-download, "1 0 1048576" for unknown length, and "已接收:0.50MB  文件总大小:--MB" when reopened.

I could instead store only on pause or on teardown. A kill gives neither hook, though, so writing on each report is the only way the bank matches the disk at an arbitrary moment. What the bank holds may trail the disk by the last piece written after the last report. That is acceptable, because the reopened row counts bytes on disk, not the stored progress.

In this download test file I want an end-to-end check. The new test serves the lesson slowly so it is mid-way, starts a row, and waits until at least 256 KiB is reported. It then reads the stored string and the disk and drops the row. To stand in for the moment of the kill, it truncates the file to what it read and writes the stored values back. A fresh row built from those values must show "已接收:xMB  文件总大小:3.00MB", or "--MB" for the total when the length is unknown. Its button must read "下载", and clicking it must finish with the exact bytes and "2 3145728 3145728" in the bank. The stored state must be "1", and the stored size must be "3145728" or "0" depending on the case.

The unknown-length case needs a server that sends no length, so `serve` gains a chunked flag passed through to the loopback route. This probably relies on the route supporting chunked replies; I still need to confirm that it does. The second serve call for the resume is plain, so the resumed reply brings the total.

For the pause case, the row should stop showing "速度:" once paused and instead show what it has received out of the total. The test compares that text exactly, formatting the received bytes with two decimals to match the row's formatting. A broken transfer keeps whatever text it had, so only the pause branch is checked.

Finally, the old completion check only looked at the "3.00MB/3.00MB 速度:" prefix. A finished row could then show a zero speed or a nonzero remaining time and still pass, which matters now that a resumed download computes its figures from a mix of stored and new bytes. I add a helper that matches the whole text. It requires a speed with two decimals that is above zero, an elapsed time in minutes and seconds, and "剩余:0分0秒" at the end. I apply it both to the straight download and to the resume after a pause or break.